Several fuzz targets each repeat the same steps to begin an input as a fresh session: close every document and book, free the color, filter and validation schemes, re-init the globals, re-read the local settings. One target also carries a private helper to save a document in a given file type. Each copy can drift from the others, and new targets would copy them again. One shared definition in the fuzz support code is wanted for each.

Right now the shared fuzz support file offers only closeEverything of these steps. At least two targets follow it with vexa_FreeColorRules, vexa_FreeFilterRows, vexa_FreeValidationScheme, vexa_InitGlobals and vexa_ReadLocalSettings(0), in that same order. An export target keeps its own anonymous-namespace save(): it fills FdkGetSaveDefaultParams with the file type, clears FdkErrno, calls FdkSave and frees both prop-val sets. I'll add startAsNewSession and saveAs to the support file and declare them in its header. The header then needs host/fdk_types.h for FdkObjectId. The support file needs the coloring, filtering and plugin headers that the targets used for the vexa_ calls.

I'm moving the logic exactly as it is, not cleaning it up. The order matters: closing everything before freeing the schemes probably avoids open documents still referring to freed rules. saveAs keeps clearing FdkErrno before the save, so a 0 return still comes with a fresh errno. I'll name it saveAs and not save, since the plain name sits awkwardly in the fuzz namespace. The callers switch to fuzz::startAsNewSession and fuzz::saveAs, and the private save is deleted. Other targets that repeat the reset sequence still need a look. The behaviour should not change, so the existing targets, run on their corpora, should give the same results: for example, a PDF export still starts with "%PDF-".